When the settings store can't be used, the window warns that settings won't be loaded or saved and names the file's location. It never says why. A user whose store is refused, for example because of an environment variable, has no way to tell what went wrong. The warning should also carry the store's own explanation of the exact problem.

Today `unusableStoreMessage` takes only the `StoreAccess` value and the location. It picks one of two fixed Japanese reasons depending on whether access is `Refused` or not, then appends the "not loaded, not saved" sentence and the path. The refused text lists three generic possibilities: another user's file, writable by others, or not a regular file. The unreadable text says only that the file can't be read. So the actual cause, which the store presumably knows, never reaches the user. That hurts most when the cause is something outside the file itself, such as an environment variable.

I'll pass `store.problem()` into the helper and append it after the path, separated by a blank line. I'm keeping the generic reason sentence instead of replacing it, because it still frames what the app is doing, while the store's line gives the specifics. Whether `problem()` already exists on the store, and whether it is ever empty when the store is unusable, still needs a check. An empty value would leave trailing blank lines. A test should drive an unusable store through the warning seam and assert that the message includes both the location and the store's problem text.